The fuzz targets have grown repetitive and hard to read. Each one repeats the same long include list and spells out the scratch file name "input.mp3" in several places. Each also passes the code page to every frame snapshot, and the MP3 save round trip hand-builds and re-reads a tag from bytes that other tests also need. That target's expected-frames logic keeps three parallel vectors in step, which is easy to get wrong. I want the targets shorter and built on shared fuzz setup, with every invariant they check today kept, so that new targets are cheap to add and the existing ones are easier to review.

The save round trip target loads the scratch MP3, sets the title, saves, reloads and compares frames. To predict what the reload should show, ExpectedAfterSave snapshots every frame and collects the ones a save writes. For that it fills three vectors that must stay aligned: the snapshots in `loaded`, the raw flags in `keptRaw` and the original positions in `recordIndex`. It then calls ReadBackSerialized, which serializes the tag, prepends an encoded header, and runs an Id3v2Reader over the bytes with the engine's encoding option. Separately, CheckSame builds its failure text through a Describe helper. Around all this sit a dozen includes, the literal "input.mp3" in four places, and a Cp1252() argument on every SnapshotFrames call.

Most of this is shared with the other targets. The load target, the settings target and the replay test each repeat the same includes and their own small helpers. So I am moving the common pieces into one fuzz harness header, along with a shared scratch file name, kScratchMp3. I am also adding a testing helper that reads a tag from bytes, testing::ReadBytes over testing::Tag(version, frames). That replaces the hand-rolled header and reader here. SnapshotFrames drops its code page parameter, and every call site follows. ReadBytes takes the engine, so ExpectedAfterSave now needs a non-const TagEngine. That signature change ripples only to its one caller.

Within ExpectedAfterSave, I could keep the three vectors and just rename them, but one vector of written indexes says everything the other two derive. The snapshot is all[written[i]], and the raw flag is IsKeptRaw(*frames[written[i]]). That lets me merge the survival check and the raw-frame swap into one loop. A frame not kept raw is compared with CheckSame. A kept-raw frame whose id IsConvertedBetweenVersions is cloned in and its re-read body set aside. The frame-count Check still runs before the loop, as before. The set-aside pairs get the clearer name openedRaw, so they are not confused with the new `reread` result that owns the read-back tag. readBack becomes a reference into that result, so it has to outlive the function's uses of it, which it does as a local.

The title insertion position is a count of written indexes below firstTitle. std::ranges::count_if gives that directly as a signed difference usable with begin() + before. IndexOfFirst becomes a find_if minus begin. It still returns the frame count when there is no title, and both callers rely on that: the `firstTitle < all.size()` guard, and the `edited == expected.size()` case in CheckReloaded. That behaviour has to stay exactly as it is.

CheckSame's message gets simpler. It names the frame id and the two body sizes, and no longer lists compression, encryption or group. Equality is still the full FrameSnapshot comparison, so the check is just as strict; only the diagnostic is thinner. The no-op save case folds its two Checks into one with a combined message. Short-circuiting means the file is read only after a successful save, which matches the old order. The reloaded record `again` can be const, since it is only read.

What must hold afterwards is that the target accepts and rejects the same inputs it does now. The replay test over the kept crashers and corpus should keep passing for this target, the load target and the settings target. If an input triggers the empty-title path or a kept-raw converted frame, the expected frame list and the edited index should come out as they do today.